The Utilities menu lists "New Package Part..." but there is no way to reach the package wizard from the menus. The package editor and wizard also need their own dialog templates, strings and accelerators registered with the other program resources, or the editor cannot come up at all. Add a "Package Wizard..." item under Utilities, next to New Package Part, and make sure the package editor's resources load at startup.

In menus(), the Utilities popup ends with kCmdNewPackagePart. Nothing in it reaches the wizard. In the frame header, the menu items that are not implemented yet are greyed through OnUpdateNotAvailable. That hook is going away, and OnNewPackagePart and OnPackageWizard are being declared, with handlers registered by registerPackageEditorCommands. On the menu side, I add menuItem(kCmdPackageWizard, "Package &Wizard...") right after New Package Part, and include package_editor_ids.h so the id resolves. The &W mnemonic needs checking against the other Utilities entries so it doesn't clash.

registerTracelynResources() builds a single ResourceSet and hands it to plat::registerResources. The package editor's strings, such as the package-description texts and the spacing warnings, live in a separate package_editor_resources file. So I call AddPackageEditorResources(set) after the images are set and before the set is moved, which keeps everything in one registration instead of a second call. A test should open the editor from the frame command, run the wizard, and confirm the editor comes up. It should also check that the new menu item is enabled and not greyed.